Two overlay benchmarks, the plain "overlay on frame" one at 655 x 412 and its "marks changed" variant, each repeat the same setup. They draw the piano's frame once into an image, compute the stage-to-device transform, and then paint the overlay with antialiasing. Because that setup is duplicated, the two can drift apart, and then their figures would no longer compare like with like. I want the shared setup and the per-iteration paint written once and used by both benchmarks. What each benchmark measures and its label should stay as they are.

Both benchmarks currently build a player::Renderer and a 655 x 412 ARGB32 premultiplied QImage. They render the piano scene into the image inside a scoped QPainter and take the transform from Renderer::stage_transform using the image rect and the scene's stage. In the timed loop they open a new QPainter on the image, turn on Antialiasing, and call overlay.paint with player.stage() and that transform. The MarksChanged variant also swaps the marks with set_marks before each paint. Apart from that, the two copies are identical. That is the problem: if someone changes one copy, for example the render hint or the image format, the two benchmarks stop measuring the same work, and nothing would flag it.

I'll put the drawn frame in a small helper struct. It holds the image and the to_device transform. Its constructor takes the Player, renders the frame once and computes the transform. A paint method takes the overlay and the player and does the per-iteration painting. I considered a free setup function that returns the image and the transform as a pair. The struct reads better, though, because it keeps the image and its transform together and gives the loop body a single call. It doesn't need to be a fixture class either, since each benchmark still owns its own Player and Overlay, and start_piano still runs first with its early return.

A few details have to come out exactly the same as now. The constructor's QPainter must be destroyed before the loop paints, so the render has finished by then. Because it is scoped inside the constructor, that holds. Each iteration must still create its own QPainter, so its setup and teardown stay inside the measured time, as they are today. The Renderer only exists during construction, which is fine because the loop never uses it. Setting the marks in MarksChanged stays outside the helper, so that benchmark still counts set_marks in its time.

There is no functional behaviour to test. I'll check that both benchmarks still build and run under the same arguments and labels, and that their reported times stay close to the current ones. If they shift, the helper is probably doing extra or different work per iteration.